In the action benchmark, the timed work (the action plus the painting after it) is spread inline inside the benchmark loop. That makes it hard to point a profiler at just that work. It needs to be one distinct call that shows up on its own in a profile, with the timing and step accounting unchanged.

Right now BM_Action's loop calls steps.Outside("other"), then Act, then steps.Outside("painting"), then Paint, then steps.Outside(nullptr). All of it sits between the ThreadSeconds and PageFaults readings. When I profile, those calls blend into the benchmark body and the loop bookkeeping. Nothing gives me one frame to filter on or to sample under. This matters now because MakeRoom is changing so the open window is renewed in place instead of closed and rebuilt, and I want to see where the action's time goes.

I'll move exactly those five calls, in the same order, into a free function that takes the window and the StepTimes by reference and the action by value. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the loop and remove the frame. I considered a profiler marker or a label instead, but a real function works with any sampling profiler. The timing stays outside the function, so the seconds and faults measure the same span as before. Benchmark results should not move, apart from the negligible cost of one call.